The auth manager's proactive token refresh keeps a dedicated thread that sits asleep between refreshes. The upload retry scheduler and the update loop do the same. Each idle schedule therefore ties up a thread that does nothing. The refresh schedule should keep its current behaviour: start, stop, restart, a listener that signs out, and a refresh finishing before teardown. It should no longer hold a waiting thread.

Right now the manager runs refreshLoop on its own std::thread, `loop_`. It creates a ChanTimer for NextRefreshDelay and blocks on Recv until the delay passes or the cancel context fires. A cancel func handles stopping, and a `retired_` thread exists for the case where the loop stops itself from inside a listener. I want to replace this with a clock timer from `clock_.AfterFunc` whose callback hands one refresh to a TaskGroup. After that refresh, `refreshOnce` arms the next timer. This follows what RetryScheduler is getting. A Repeater in base would not fit, because the delay is recomputed from the token after each refresh, and a refresh can take a long time or stop the schedule itself.

Stale work is the edge case that matters. A generation counter, `loop_gen_`, together with `loop_running_`, lets a task from an older Start or from before a Stop simply return. `loop_mu_` must never be held while EnsureValidToken or a listener runs, because a listener that signs out calls StopRefreshSchedule. The timer callback can fire while the manager is being destroyed, so it holds a shared `Alive` block. The destructor sets that block's pointer to null under its mutex, then stops the schedule, then shuts down `refresh_tasks_` so a refresh already in progress finishes. Old timers are stopped outside the lock. The header drops `<thread>` and needs base/task.h.

Tests using ManualClock should check several things. Advancing the clock by the delay should trigger exactly one refresh and arm the next. Stop, or a restart, should stop a pending refresh from running. A listener that calls Stop should not deadlock. Destroying the manager while a timer is firing should be clean.